When the disk fills or a file size limit is hit, appending a job's block to the print log can leave a partial fragment behind, and the next job's text then gets glued onto it. The log is a history people read, so a block should land whole or not at all, and the failure should be logged with the log's path.

Today appendText hands the text to writeAll and returns whether the full length went out. A short write therefore leaves the bytes that did fit at the end of the print log, and nothing reports it. The callers (writeJobFiles, appendClosingLine and the cancelled-line path in writeOut) all ignore the result, so the only place to fix this is inside appendText. I want a single write rather than the writeAll loop. A loop would keep pushing the remainder and produce exactly the fragment I am trying to avoid.

I record the file size with fstat before writing and retry only when EINTR arrives before anything is written. On a short write I ftruncate back to that size. Since the function cannot know which file the descriptor refers to, the path becomes a new parameter, and every caller passes kProfile.printLogPath. The error is logged in three cases: nothing was written, a fragment was removed, or the fragment could not be removed because fstat or ftruncate failed. Tests should fill a size-limited file and check that it keeps its old length and that the function returns false.